When ZRX_3 is installed from a package, the package puts its own ZRX_3.desktop in a system applications folder, and xdg-mime already names it as the default for the project file types. The app still reports the file association as incomplete because it only checks for its own entry in the user's applications folder. So users of a packaged install are asked to register something that already works. The package's entry should count as complete when it starts this same program, including through a symlink on the PATH. An entry that starts a different copy should not count.

At the moment `desktopEntryIsCurrent` reads only `desktopFilePath()` in the user's `applicationsDir_` and accepts it only when the text equals exactly `DesktopEntryText(program_)`. A package's entry is written by the packager and not by us. It will not match byte for byte, and it will usually say something like `Exec=ZRX_3 %f` and rely on the PATH. Comparing text therefore cannot work for system entries. Instead I have to work out which program the entry really starts and compare that with our own executable.

I will add `DesktopEntryProgram`, which finds the first `Exec=` line and undoes `QuoteExecArgument` in reverse order: first the doubled backslashes of the value's string escaping, then `%%`, then the double-quote quoting with its backslash escapes. An unquoted value is cut at the first space. A relative name is looked up with `QStandardPaths::findExecutable`. The result is then run through `canonicalFilePath`, so a symlink such as usr/bin/ZRX_3 pointing to ../lib/zrx/ZRX_3 resolves to the real file. A path that does not exist gives "". I compare this against the canonical path of `program_`. If our own canonical path is empty, no system entry is accepted. A simpler check on the file name alone would be wrong, because a build-tree copy with the same name would then pass.

The system directories are given to the constructor through a new `systemApplicationsDirs` argument, which defaults to empty so existing callers and tests behave as before. The desktop uses only the first ZRX_3.desktop it finds, since that one hides the later ones. So I stop at the first directory whose entry can be opened and return its result, without looking further. MainWindow passes `QStandardPaths::standardLocations(ApplicationsLocation)` with the writable user location taken out. It passes them only when `setup_.applicationsDir` is empty, so that a test setup with an overridden folder is not affected by the real system.

Tests should check that `DesktopEntryProgram(DesktopEntryText(p))` gives back `p` for paths with spaces, `$`, backquotes, quotes, `%` and backslashes, and that a missing path gives "". A second test should put an entry in a fake usr/share/applications that starts ZRX_3 through a usr/bin symlink placed on the PATH. It should then expect Complete for the real program and Incomplete for another copy, and restore PATH afterwards.